In the word trainer, the lamp button that makes the word disappear (the one labelled "Click here for disappearing.") can only be used with the mouse. A pupil working at the keyboard cannot get to it from the answer box, cannot press it, and cannot see when it has focus. It should be reachable with Tab from the answer box and work with the space bar or Enter. Afterwards the pupil should be typing in the answer box again. Answering after the lamp is lit should still give half points, as a click does.

Right now the lamp's button is created through engines::AnswerLamp, and its clicked signal is wired to onLampButton. Nothing in the WordTrainer constructor sets its focus behaviour, so Tab skips it. Nothing marks it when focused either, so a keyboard user has no path to the lamp. A mouse click still has to leave the focus in the answer box, so plain StrongFocus is wrong. Qt::TabFocus gives exactly "reached by Tab, not taken by clicking". Setting autoDefault lets Enter trigger it while it has focus, and the space bar already works on a focused push button. I also give it a stylesheet for the :focus state, a pale yellow face and a navy ring, scaled with platform::scaled and at least 2 pixels, so the focus shows on the pale form. I probably need to check that onLampButton puts focus back on the answer edit. Otherwise a keyboard press would leave the user on the button.

For the test, I set up practice mode, choose a row, and give a name. Then I wait until Edit1 has focus and tab until "lampknapp" is focused. The loop is capped at 12 presses so a missing focus policy fails the test instead of looping forever. I then send the key straight to the button, once with space and once with Return as data rows. The test checks that LampShape becomes visible and that focus is back on Edit1.

Last, the test answers correctly under a SteppedClock and pins the score to half of 100 plus the length of field 2. That shows the keyboard path counts the same as a click. When a screenshot folder is set, the space-bar row also saves an image of the focused button so the look can be checked.